GetPrivateProfileStruct currently writes decoded bytes straight into the caller's buffer. A stored value that has a bad hex digit or a mismatched checksum leaves that buffer partly overwritten, even though the call reports failure. Callers that pre-fill defaults lose them. A failed read should leave the buffer untouched.

Right now the loop casts buffer to unsigned char* and stores each byte as it decodes it. It bails out with FALSE on the first non-hex pair or on a checksum mismatch at index size. By then, every byte before that point has already landed in the caller's memory. Callers commonly pre-load defaults and treat FALSE as "keep them," so this partial write is the real defect. The wrong-length check happens earlier and probably does not write anything.

I'll decode into a local std::vector of size bytes, keep the same sum over the data bytes, and memcpy into buffer only once the trailing checksum pair matches. I'll guard the memcpy for size zero. The header comment should promise that buffer is written only when the whole value reads and its checksum matches. The tests should pre-fill a buffer with known bytes and confirm it is unchanged after each failure mode: checksum mismatch, a bad hex digit in the data, and a bad hex digit in the checksum pair. The lowercase-hex success case should keep passing.